The sound player hands work between the window's thread and its sound thread by queueing lambdas through Qt, and the values carried inside those lambdas cross threads where ThreadSanitizer cannot follow them, since it does not see inside Qt. A sanitized build therefore cannot vouch for the player's thread hand-over. Every value passed either way, including the want sent to the sound thread and the session of a playback that ran to its end, should cross under the player's own lock. The end-of-playback behaviour must stay the same, including ignoring ends from sounds closed since.

Today two cross-thread paths go through Qt's queued invocation. In one, `send` asks the sound thread to apply the latest want by queueing a lambda that calls `apply` on `side_`. In the other, `tellEnded` on the sound thread copies `session_` into a lambda and queues it onto `wish_->home`. That lambda then calls `wish->ended(session)`, a `std::function` the constructor set up to capture `this`. The want already travels under `wish_->mutex`. The ended session does not. It rides inside the lambda's captures, and the only synchronisation between writer and reader is Qt's event queue. ThreadSanitizer cannot see that queue, so a checked run cannot tell this hand-over from a race.

I want both directions to post a bare event that carries nothing, and to move every value through `SoundWish` under its mutex. I'll add a small `PostNotice` helper that posts a `QEvent::User` event. The sound thread's side overrides `customEvent` to call `apply`, which becomes private. For the way back, a new `SoundHome` object on the window's thread replaces the plain `QObject` in `home_`. Its `customEvent` calls `SoundWorkerPlayer::takeEndNotice`. `tellEnded` stores `session_` into a new `endedSession` field under the lock and posts the notice. `takeEndNotice` reads that field under the same lock and keeps the existing check: `reportEnded` runs only if the player is open and the session matches `session_`. This lets the `ended` std::function go. I could keep lambdas and add separate atomics beside them. Having the events carry nothing makes it plain that the lock alone moves the data.

Ownership stays as it is. `home_` is owned by the player, so `SoundHome` holding a reference to the player is fine. `tellEnded` still checks `wish_->home` under the lock before posting, so once the player clears it nothing new gets posted. Posting to `side_` relies on the same lifetime argument as before: it lives until it has applied the ending. The `applyQueued` flag still keeps the posted applies to one at a time.

Outside this file, the header swaps the `QObject` forward declaration for `SoundHome`, types `home_` as `std::unique_ptr<SoundHome>`, declares `takeEndNotice`, and makes `SoundHome` a friend so it can call that private method. The blocking test module also learns to read `POMU_BLOCK_SOUND_AT` from the environment. That lets a renamed copy of it stand in as `pomurika_sound.so` beside a copy of the program, which is probably how the whole program gets run under the sanitizer with a stuck back end.

A test should check that a playback reaching its end still makes the player report it once on the window's thread. It should also check that an end from a sound closed or replaced since is ignored. Most of all, a ThreadSanitizer build should run play, end and close, plus the blocking steps, without reports on the want or the ended session.